The "PROGRAM seen" and "BLOCK DATA seen" answers from the fixed-form line classifier live in shared global state. Tests have to preset and reset that state, and a value can carry over from one line to the next. Each call should return these answers along with the unit name it fills in. The tests should check them only on unit statements, because they matter only there: they pick the generated name for a unit that has no name of its own.

Today the fixed-form flag test writes stale true values into the global `flags`, calls the `classify` helper, reads the globals back and resets them to false at the end. Its cases include END lines, a comment and an assignment. Those are lines whose flags nothing consumes, and the shared global makes every test depend on cleanup. I want the answers in `unit_name_field_t` as `flags`, so each test owns a local `name`, presets `name.flags = {true, true}` to stand for a previous line, and calls `classify_line_fixed` directly. The free-form test moves the same way, and its END and declaration cases go too. Keeping the global and adding more resets would leave the leak in place.

Each case should assert that the result is `start`, so the test only covers unit statements. The END cases leave. After END the fixed classifier probably only checks that the line is END alone, without noting the next word, so those cases would pin nothing useful. The new cases should show that the look past a unit word reads a free-form lexeme and notes what it reads. "SUBROUTINE BLOCK DATA" sets block_data_seen. "REAL (PROGRAM ) FUNCTION F" sets program_seen, probably because the blank before ")" makes PROGRAM a lexeme of its own. "SUBROUTINE S" and "INTEGER FUNCTION" must clear both stale values to false.